Opening a media file should fill in its details as soon as it is created from a path: the file size (or a marker when the size cannot be read), the bare file name, a second copy of that name, the containing folder, and the format guessed from the extension. It also needs a fresh temporary PCM working path, so later decode and export steps have everything they need. File checks should go through the project's shared file helpers rather than calling the standard filesystem library directly.

Right now CMediaInfo has no constructor from a path in this file, and CheckDecoded builds a UTF-8 path with WideToUtf8 and calls std::filesystem::exists with an error_code. I want a constructor that takes the source path and does all the setup in one place. It gives workingPath a unique name from GetTempDir() plus NewTempName() with a ".pcm" suffix. It sets formatId from FormatIdFromExtension. The size comes from GetFileLength, which I map to -1 when it returns UINT64_MAX. The name is split at the last '/'. A path with no slash becomes the whole file name, and its folder is then empty. The folder keeps its trailing slash, because I take the path minus the name length. secondName starts equal to fileName.

CheckDecoded switches to PathExists, so this file no longer needs <filesystem>. That keeps path encoding in one helper instead of converting here. The includes now come from ActionFile, CAudioFormat and ProgramFolders, where these helpers probably live, though I should check that. Tests should cover a path with no slash, a missing file giving a fileSize of -1, the folder string being exactly the prefix, and workingPath differing between two instances.